`oltctl parse` should handle saved listings of any realistic size without holding every parsed row in memory at once. A full `display ont info 0 all` capture can run to tens of thousands of rows and several megabytes. The CSV it prints must stay byte-for-byte what the program's own parser and CSV export give. That covers every row once and in order, with correct quoting. It must hold whether the input comes from a file or from stdin, and whether it is GBK or UTF-8 (`--utf8`), with CR LF or bare LF line endings.

Today `parseAs` takes the whole decoded text and builds a `QList<QStringList>`: a header row plus `cellRows(...)` of everything the parser returns, and only then turns it into CSV. For a long listing that means the full text, the parsed structs and a second copy of every row as strings all exist at the same moment. The output is the only consumer of those rows, so keeping them is wasted memory. On a big capture, that cost grows with the file.

I'm reworking the command so it reads the input in fixed windows (`kWindow`, 256 KiB). Each CSV line goes straight into one UTF-8 buffer through a small writer, and the buffer is written out only at the end. If the input turns out not to be text, nothing has been printed. I prefer this to keeping the list-then-`toCsv` path and merely reading the file faster, because the row list is exactly the memory I want to drop. Parsing the whole text in one go would also hide any bug in how lines are carried across window edges. Because the writer now does its own quoting instead of calling `toCsv`, I have to check its output against `toCsv` directly.

Windowing brings the edge cases. A window can end in the middle of a CR LF pair, in the middle of a two-byte GBK character, or in the middle of a data line. Each of these must be carried into the next window, so that no row is split, dropped or duplicated. Stdin and files probably take different read paths, and both need the same behaviour. Separator lines and the trailing prompt must still be skipped the way the in-program parser skips them.

The test builds 20000 ONT rows with frame 0 and varying slot, port, ID and serial. It puts a dashed separator after every 128 rows and ends with a blank line and a `MA5680T(config)#` prompt. Every thousandth row (`i % 1000 == 7`) has a cell containing a comma and double quotes, which exercises the writer's quoting. The expected output is computed in-process with `parseOntList`, `cellRows` and `toCsv(..., CsvEncoding::Utf8)` on the same text. The test asserts 20001 rows, header included, so a parser regression can't silently shrink the comparison.

The test runs three cases: GBK with CR LF, GBK with LF only, and UTF-8 with LF and `--utf8`. In each case it checks that the encoded input is larger than three windows, so several boundaries really fall inside the data. It writes the bytes to a temporary file and runs `ont-list` on that path, requiring empty stderr, exit code 0 and output equal to the expected CSV. It then feeds the same bytes through `-` on stdin and requires the same output.